The connection sequence in HostSession::newconnect retries a view query once if the first open throws. We cannot test that fallback today, because there is no way to make a query open fail on demand. Tests need a way to inject faults into how the session opens its server queries.

In newconnect, each view query gets its SQL set and is opened. If that open throws an Error, the code sets the same SQL again and opens once more, then runs the follow-up. Both opens call HostQuery::open directly. A test therefore has to rely on a real server failing, so the retry path goes unchecked. I want a seam on the session: an optional callable that takes the query and opens it. When it is empty, the code calls open() as it does now, so production behaviour does not change. Both the first attempt and the retry should go through the seam, so a test can fail the first call and let the second succeed.

I am using a std::function member with a setter, not subclassing HostQuery. The queries are concrete members, so a subclass would be hard to slip in. Tests can then check that a first-attempt failure still leads to a successful retry. They can also check that a second failure propagates out of the catch. The test main also needs a QCoreApplication and the process-wide ODBC setup.